Every control gauge in this module defines its own bare host-variable tokens, such as 401 for the starter, and writes image flags as raw hex like 0x3 or 0x11. None of this is checked across files, so a mistyped token or flag goes unnoticed. The Startbutton gauge, like its siblings, should take its starter variable and image flags from shared, named definitions. Its file-local data should sit under the project's controls namespace. The face, hold-to-repeat behaviour and header contents must stay the same.

Today the Startbutton gauge builds its pressed/released icon with a locally declared kStarterToken of 401 and image_flags 0x3. The ring static image uses 0x11. It includes "gauges.h" for the gauge declarations. Everything sits in an anonymous namespace at file scope, and the GaugeHeader refers to elements and mouse_areas directly. The same pattern is repeated in Masterswitch, Magnetos and Flap_trim_handle, each with its own magic numbers, and that repetition is the root of the problem. I'm moving all of them at once so the module ends up consistent.

The starter token should come from tokens::kStarter in skelvan_tokens.h, and the gauge declarations from skelvan_gauges.h. The flags become named bits: 0x3 turns into kImageColorKey | kImageRedraw and 0x11 into kImageColorKey | kImageUnderIcon. I need to confirm those constants OR back to exactly 0x3 and 0x11. I also need to confirm that kStarter is still 401, so the gauge binds to the same host variable. A silent renumbering would break the button without any compile error.

I wrap the anonymous namespace inside namespace controls so these file-local names can't collide with shared helpers. The exported StartbuttonGauge stays at global scope, so the header's elements and mouse_areas fields now point at controls::elements and controls::mouse_areas. The starter event 0x102fc and help id 43877 stay local. The mouse handling is untouched. A useful test would compare the flag fields and the variable token against the old literal values, and check that StartbuttonGauge still links under its global name.